Our shared pseudo-terminal test helpers live in a namespace called `testing`, which collides with googletest's `::testing` for any test code inside `vistrel`. Several tests also hand-roll `openpty`, polling and cleanup. The helpers should coexist cleanly with googletest, and all pty tests should share them.

This paste-clock test reaches the pty helpers as `testing::PtyDevice` and `testing::PollUntil` from inside `namespace vistrel`. Unqualified `testing` there probably resolves to our helper namespace, not googletest's. So any `testing::Test`, matcher or similar written in these files would look in the wrong place. Renaming the helper namespace to `testing_support` removes the clash for good. The alternative is qualifying every googletest use as `::testing`, which is easy to forget in new tests. The helper header (probably `live_pty.h`) needs the same rename, and every user needs updating: the reset, rx-pump, baud-dialog and paste tests.

Other tests open their own pty with `openpty`. Some set flags or poll and read the master by hand, and they close the descriptors themselves. They can hold a `PtyDevice` member and use its `path()`, `master()`, `Receive` and `ReceiveUntil` instead. One detail: the old graphics `Receive` returned bytes up to and including the marker. `ReceiveUntil` appears to drop the marker, so I append it back. No new behaviour needs a test. It is enough that every pty test still builds and passes against the renamed helpers.